Class names in the GUI layer and the models behind it still carry the old "C" prefix: the text page control, its model, the main frame, the output list control and the types they use. The interfaces already go without a class prefix beyond "I", and the mix makes the code read like two conventions at once. We want the concrete classes named plainly, for example TextPageCtrl and TextPageModel, everywhere they are declared, defined and used. Behaviour must not change at all. The point is a consistent naming style before more code is built on these classes.

The text page control is a wxStyledTextCtrl that also implements ITextPage. It keeps a model member of type CTextPageModel and a CDisplayText for the screen conversion. SetText, ShareText, SetSel, HideSelection, FormatSelection, SetCaret and ScrollToLine mirror the call into the model and then update the Scintilla view. SetText and ShareText load the model and call ShowModelText. SetSel, FormatSelection and SetCaret convert positions through ToStc before touching the control. None of that logic needs to move. What is out of step is the naming: every out-of-line definition in this file is qualified with CTextPageCtrl::, while the interface it implements is spelled ITextPage.

The cause is only convention, so the fix is a rename across the whole family. A local typedef or alias such as using TextPageCtrl = CTextPageCtrl would leave both names in circulation, and that is the inconsistency we are trying to end. I would rather do a clean rename. In this file I requalify the constructor and every member definition with TextPageCtrl::, including the GetFirstVisibleLine override that forwards to wxStyledTextCtrl::GetFirstVisibleLine. The anonymous-namespace constants, the Style enum and the function bodies stay as they are.

The header has to change in step. The class declaration and the constructor become TextPageCtrl. The Model() accessor returns const TextPageModel&, and the members become TextPageModel m_model and DisplayText m_display. That means the model source renames CTextPageModel to TextPageModel in every definition: SetText, ShareText, Take, LineFromChar, LineIndex, Find, SetSel, FormatSelection and SetCaret. DisplayText is renamed wherever it is defined. The same sweep covers CMainFrame to MainFrame, including every Bind(&CMainFrame::On...) call, and COnlineWork to OnlineWork. In the output list control, COutputListCtrl becomes OutputListCtrl, CScreenText becomes ScreenText, and COutputList becomes OutputLines. That last one is more than dropping the prefix. I pick OutputLines so it does not collide with or read like the control's own name.

Beyond these, any remaining users still need a look: forward declarations, tests, factory code creating the ctrl, and string uses such as wx RTTI macros or class names in logs. A grep for the old identifiers should come back empty. One edge case is name clashes in valorix::gui and valorix. A new short name like MainFrame or DisplayText could shadow something from wx or another header, so I check that each plain name is free in its namespace.

Tests need no new behaviour checks, since no code path changes. The existing model tests for Find, LineFromChar and LineIndex should build against TextPageModel and still pass unchanged. Beyond that, the build itself pins the change down: every translation unit compiles and links, and no old C-prefixed name is left behind.